Find should play a sound only when the user has asked it to. Today, when find selects a match, the selection itself can set off play-on-selection. Find next can then play a match even with "play when found" switched off, or play it on top of its own playback when the option is on. Find all can play something just by changing the selection. Wanted: find next plays the found row once, and only if "play when found" is set. Find all never plays anything. This needs a regression test.

Right now Finder::FindStep calls list.SelectOnly(row) on a match and then, if find.playWhenFound is set, calls player_.PlayRow(row, true) itself. FindAll clears the selection with SelectOnly(-1) and then selects all matching ranges through the selection model. Each of these changes the current row. The play-on-selection trigger is probably tied to currentRowChanged, so it reacts as though the user had moved to that row. The result is that playback comes from two places, and the find options can't control the one coming from the trigger.

I'll give SoundList an RAII guard that suppresses currentRowChanged for selections the program makes while the guard exists. When it is destroyed, it syncs lastCurrent_ to the current row. That way the next real user move is compared against the row find actually left selected, not a stale one. I prefer this to having Finder switch off the trigger setting, because that setting belongs to the user and ought not to flip back and forth. I also prefer it to a flag checked inside the player. FindStep wraps only the SelectOnly call, in a small scope, so that its own PlayRow still runs after the guard is gone. FindAll guards both the clearing call and the final select. The guard counts nesting, so two guards at once cause no trouble.

The test opens a window over a.wav, b.mid and c.wav, searches for "*.wav" with fuzzy off, and clears the sound log. It then counts log entries that contain "wave:/". Find next with play-when-found on must select row 0, show "1/3" and log exactly one play. With the option off it must log none. Find all must select rows 0 and 2 and log none.